Importing a CSV of account periods still loads the whole file into memory, so a very long export costs as much memory as its text. It should be read one row at a time from the file, holding roughly one row. The encoding still has to be right: a UTF-8 file stays UTF-8, anything else is read as the Windows code page, and UTF-16 is still refused. A UTF-8 file must never be mistaken for another encoding just because of where a reading block ends. Error messages should also quote the offending cell value in double quotes.

Today the importer works on text already in memory. `inUtf8` passes the whole buffer to `testoInUtf8`, which converts it or reports UTF-16, and the reader keeps that text in `testo_` and walks it with byte offsets (`inizio_`, `posizione_`). Memory therefore grows with the file. To keep it to one row, the reader has to hold a stream and parse records straight from its buffer, and remember a stream position for the first data row.

The hard part is the encoding. It has to be known before any cell is decoded, and one stray non-UTF-8 byte near the end changes how every earlier row should be read. Guessing per row, or from the first block alone, could misread a file. So I scan the whole stream once in 64 KiB blocks, check each block with `utf8Valido`, then seek back to the start and parse. This means the stream must be readable again from its start. Between blocks, a multibyte sequence can be split. So I look back over at most a few continuation bytes to find the final lead byte. If the sequence it starts is longer than what remains, I carry those bytes into the next block instead of judging them. If that carry is wrong, a perfectly good UTF-8 file falls back to CP1252 and "Città" comes out as mojibake.

The test should pin that boundary exactly. I build a title line of 'x' so that, after a line break and "Dal;Al;Cit", the "à" starts at byte 65534, 65535 or 65536. At 65535 its two bytes straddle the first block's end, while at 65534 and 65536 they sit whole in one block. In each case the unknown column must come back as "Città".

The per-cell error expectations move from single to double quotes around the value, probably to match the existing messages that already use double quotes. The cases for an unclosed quote and the UTF-16 refusal must still behave as before through the new stream path.